Birthdays and other dates written without a year, such as "14.3.", "March 14", "14 March" or the vCard form "--03-14", cannot be read as dates today: the parser only gives a full day with a year. Numeric dates like 03/04/1980 are also read in the order the language suggests, even when other values in the same column make the real order plain. Year-less dates should import as a month and day with the year left unknown, each column should be read in the order its own values show, and the user should be told when a column's order was only guessed.

Today DateParser::Parse takes a text and one Order and returns a LocalDate or nothing. Everything after it assumes a year: the importer turns the text into seconds for the store, and the language decides the order for every numeric value unless an override is set. A text with two parts and no year has nowhere to go and is dropped, and a column full of 25/12/1970-style values is still read month-first on an English system, only saved because 25 cannot be a month. The values that could go either way, like 03/04/1980, are read in the guessed order without a word.

I need two kinds of help from the parser. First, a year-less reader that returns a month and a day. It takes the ISO reduced form that vCards write: after the leading "--" only digits are allowed, with dashes only right after the first two digits, and exactly four digits overall. Then two tokens from Tokenize: a number and a month name in either order go through MonthFromName and SmallNumber. Two numbers written only with dots are day first, but only with a trailing dot, because a bare "14.3" may just be a decimal number. Other numeric pairs need an order given, and YearFirst makes no sense for a pair, so those return nothing. I check the day against LocalDate::DaysInMonth in the year 2000 so that 29 February, a real birthday, passes.

Second, the importer needs to ask each value what order it reveals on its own, and whether it is really ambiguous. OrderShownBy works only on all-numeric texts with at least two tokens and never on the "--" form. Three tokens with a four-character first one mean YearFirst. A first number above 12 but at most 31 with a second of at most 12 means day first, the mirror case means month first, and dots alone also mean day first. DependsOnOrder is true only when no order is shown and the two leading numbers differ and are both at least 1; 5/5/1980 reads the same either way, so it should not cause a warning.

I could keep deciding order value by value, but a single date such as 03/04/1980 carries no evidence, while its neighbours in the column often do. So the importer looks over a whole column at once before reading it: if the values show only day first or only month first, the column is read that way; if they contradict each other, nothing is settled and each telling value is still read in its own order. An explicit override skips all of this. Columns left to the language's guess that held ambiguous values go back in the import result, and the UI turns them into a message naming the column and the guessed order.

Other parts must follow. The store date needs a year-unknown flag, the importer has to produce it from the year-less reader using the column's order, and the vCard writer must write such a date as "--MM-DD" instead of inventing a year. The snapshot gets a per-column order map and a flag for whether the order was given, which is why the import no longer holds the snapshot as const.

Tests should pin down: "--03-14" and "--0314" give March 14 while "--031-4" and "--3-14" fail; "14.3." is March 14 but "14.3" is nothing; "March 14" and "14 March" both work; "29.2." is accepted and "30.2." rejected; "03/04" needs an order and rejects YearFirst. For OrderShownBy, "25/12/1970" is DayFirst, "12/25/1970" MonthFirst, "1970-12-25" YearFirst, "03.04.1980" DayFirst, "03/04/1980" nothing. DependsOnOrder should be true for "03/04/1980" and false for "05/05/1980", "25/12/1970" and "--03-14".